Appending to a results file follows a link at the very end of the path. If results.txt is a symbolic link, the text ends up in whatever file it points to, which could be another program's file or one outside the desktop. A dangling link even gets its target created. Appending should refuse a final link, report an error and leave the target alone. Folders on the way that are links must keep working, because a Wine prefix's desktop is often a linked folder.

Today `openAppend` probably opens the host path for appending with creation allowed. It does not look at whether the last component is a link. The existing tests cover a missing folder (no_such_file_or_directory) and a target that is a folder (is_a_directory), but nothing covers a link. So a results.txt that is a link passes straight through to its target. A dangling one causes a new file to be created wherever it points.

A full path canonicalisation that rejects every link would break the common case, since the desktop folder itself is frequently a link inside a Wine prefix. A separate check with lstat before opening leaves a gap between the check and the open. So I want the open itself to refuse a final link, the way an open with O_NOFOLLOW does. The refusal then surfaces as ELOOP, which maps to std::errc::too_many_symbolic_link_levels. That error carries through AppendResult the same way the existing errno-based errors do. I still need to check that the implementation's other open paths, if there are any, get the same treatment.

The test should build exactly the shape that matters. It needs a real desktop folder, reached through a directory link named desktop. Inside it goes a results.txt that links to a victim file elsewhere on the drive. Appending must fail with that error, and the victim must still read "untouched". A dangling link in the same folder must fail the same way and must not create its target. Finally, a plain file reached through the linked folder must open and close cleanly, so the restriction stays on the final component only. While I am in the file, I'll also put the temp_drive and temp_folder includes in sorted order.